The headless runner is gaining an online mode, where it plays a fresh ticketed game and submits the replay to a server. That client side needs to start a fresh game of a mode exactly as the server does when it checks a replay. Today the steps for starting such a game exist only inside the server's replay-checking file. The client and the server need to share one definition, so that a game a client starts is always the game the server expects.

In this file, a local helper in the anonymous namespace, StartFresh, runs up to two FrameTicks and stops early if the window closes. It then requests a level start with NewLevelStart(1, mode, 1, true), carries out the request, and reports whether the game ended up in the wanted mode. FreshGameState uses it to pack the initial state. PlayOnlineReplay uses it to build the reference game that a submitted replay's game-in-progress bytes must match. Because the helper is file-local, the online client the headless binary is gaining cannot call it. It would have to copy the sequence, and any drift between the copies would make honest replays fail the GameInProgressEqual check.

So I am moving the helper, unchanged in behaviour, into a shared header, online/fresh_game.h, as StartFreshGame. Both call sites here switch to the new name. The alternative is to expose FreshGameState's packed string and have the client unpack it. That ties the client to the replay packing format and adds a round trip for no gain. A plain function taking Game& and an int mode is the smaller seam.

The edge cases to keep are the window closing during the warm-up ticks, which returns false, and the mode check after CarryOutRequests. Callers still set savesDir to an empty or scratch folder before calling. That precondition should be written on the shared declaration. For tests, I want a game started by the client path to compare equal on the game-in-progress bytes with one from FreshGameState for each mode and seed. The existing PlayOnlineReplay rejections should keep their messages.